The ARIMA estimation code reports its messages with bare numbers, such as engine message 145 for the stalled sum of squares and procedure messages 68 and 69 for the convergence criterion. A reader cannot tell what each call says, and a renumbered or mistyped catalogue entry would go unnoticed. Messages should be referred to by meaningful names that are checked against the message catalogue.

In this file, run_stages calls engine_message(tscon, 499, 145, …) when the sum of squares has not moved for kStallLimit stages, and then sets code to kTsStalled and breaks out of the loop. estimate_parameters resets a negative converge to 0.001 and reports 267/68. It raises a positive converge below kMinConverge to kMinConverge and reports 267/69. The 499 and 267 are message sets (engine and procedure), and the second numbers index into those catalogues. Nothing ties a number to its text, and the same numbers turn up in other places, such as the estimate_model default for converge and the dispatch in take_engine_messages. I switch to the shared names in host/message_ids.h: message_set::kEngine, engine_message_id::kSumOfSquaresStalled, message_set::kProcedure, and message_id::kConvergeNotPositive and kConvergeTooSmall. Keeping a local constexpr in each file, like the old kMsgNoGroup, would scatter the numbers again.

The numeric values must stay exactly the same, so behaviour does not change. The procedure and engine sets need separate namespaces, because the engine numbers live in a different catalogue, looked up through find_message499. A test should read the header and check that every name exists in its group's catalogue, and that only the text groups carry the Text severity.